Two deadline tests start a fake program that sleeps for about ten seconds. They then check that no process is left running with that sleep duration as an argument. The durations are fixed literals. If the test binary runs more than once at the same moment, for example under parallel CI jobs or sharded runs on one machine, one run can see the other run's still-living sleep and fail even though its own kill worked. The sleep each test looks for should belong only to that run, so the "leaves no process" checks stay reliable when runs overlap.

Today the test that kills the program at five seconds installs a fake "slow" program that runs "sleep 10.0311; echo late". It asserts that the run takes between 4900ms and 6000ms and that processes_with_argument("10.0311") reports zero. The lspci deadline test does the same with "sleep 10.0417". The odd fractional parts were picked to make the argument rare on the system. Nothing ties them to a single invocation, though. Two copies of this test binary running at the same time use identical strings. processes_with_argument probably scans every process on the machine, so it can count the other run's sleep, which is still inside its own five-second window. That gives a false failure.

I make the argument unique per run by building it from the process id. The fix is a small helper that formats "10." followed by getpid() and a per-test number, using fmt::format, which means adding the fmt include. The slow-program test takes number 1 and the lspci test takes 7, so even within one run the two sleeps never share an argument. The value still starts with "10.", so sleep still parses it as a bit over ten seconds. That keeps it well past the five-second deadline, and both the timing bounds and the meaning of "late" hold. A random suffix would also work, but the pid is already unique among live processes, which is exactly the condition that matters here. It is also deterministic within a run.

There is one edge case. Pid and suffix are concatenated with no separator, so in principle pid 12 with suffix 1 and pid 1 with suffix 21 could collide. The suffixes used are single digits, and both strings come from one process's pid. Overlap between concurrent runs would need the same pid, which two live processes cannot share.

Each test must compute the string once, build the sleep command from it, and pass the same string to processes_with_argument. Otherwise the assertion checks a different process than the one launched. The tests should still pin down that the whole process group, including the shell's sleep, is gone after the deadline.